The tests are brittle. The OTP burn test in TestMainController pins the exact event sequence that chip 1 sees after the burn. The control-panel opening test hard-codes the label strings for each case. Both break on harmless changes to how the reset is sent or how text is formatted. They should check what matters: that the max bank is read once and the grid is not, and that the panel labels agree with the grid.

Today otpAllThenReset takes the events after the burn, from channelCount * 2 onward. It compares them to a fixed list: a Reset, a PointerWrite to 0x3F, and one RegisterRead of 0x3F. That locks in the exact reset protocol and bank-close order, which is not the point of the comment. The point is that only the max bank is re-read and the grid is not. I plan to count the RegisterRead events on chip 1 with the eventsOf helper and expect exactly one. The existing checks on maxBankText being "1" and chip 0's maxBank staying 0 still carry the meaning.

The control-panel test has the same problem. The codeText and voltageText columns duplicate formatting rules such as "FFFD" and "-.03", which belong to the grid. I plan to drop those columns and compare the panel labels with f.grid().hexText(i) and voltageText(i). The checks on position and scale marks stay as they are, so the panel still has to match fixed values across all rows.